Setting a huge text in the box (pasting or loading many megabytes) stalls the UI. Replacing the whole text wraps every row up front and also enlarges the string's buffer so that typing won't move it, which means copying the whole text again. A new text should show at once. Its cost should depend on what is on screen, not on how much is held. The remaining wrapping and the extra room for typing should happen later, in idle time or at the first edit, without changing what the user sees.

Today `TextModel` keeps the text, its `RowLayout`, the metrics and the undo history. `prepareReplacement()` allocates everything in advance: the text's room to type, all of its rows, and the undo step. The row layout is moving to lazy, on-demand wrapping. `reset()` will lay out only the first rows and keep a `string_view` of the text to finish the rest later. That makes `TextModel` reference itself: `rows_` points into `text_`. The implicit move is then wrong. A moved `std::string` can keep its heap buffer, but a short string held inline moves to a new address, so the view would dangle. A copy would be worse, because the copy's rows would read the other object's text.

So I delete copying. The comment should say why that costs nothing: the history holds whole texts and only ever moves them. The move constructor moves text, rows and history, copies `metrics_`, and then calls `rows_.rebind(text_)`. Move assignment swaps text, rows and history and copies `metrics_`. It then rebinds both sides, so the moved-from model stays consistent too. Both should be `noexcept`, since `rebind` and the string swap are. I still need to check that swapping `RowLayout` and the history type can't throw.

The room to type comes out of `prepareReplacement()`, because reserving a sixteenth more for a huge text copies it. Its comment must now list only the first rows and the undo step. A separate `makeRoomToType()`/`hasRoomToType()` pair lets the widget do this in idle time, or lets the first edit do it. The widget probably needs an idle step for this as well as for `layOutMore()`. Tests should cover:
- row queries after moving a model that holds a short (inline) text, through both construction and assignment;
- `hasRoomToType()` being false right after a large replacement and true after `makeRoomToType()`;
- an edit made before the room exists still being correct.